The receiver benchmark compares our reassembly and media engine against a plain recvmmsg drain, but its numbers are hard to trust. Only wall-clock rates are reported, so results shift with whatever else the machine is doing. The first full-speed run is skewed by a one-time socket start-up delay. Missing frames are not split between drops in our reassembly and losses in the kernel. The receiver also does not behave like the real application, where every notification has a listener. I want per-thread CPU cost for both sides, a wall-clock ratio and a CPU ratio, a per-run count of reassembly drops, and a receiver setup that is realistic and already warmed up.

Right now `CReceiver` privately implements `IMessageTarget`, creates a window in its constructor and destroys it in its destructor. `Run` arms a 300 ms timer, and `OnMessage` quits the loop once a tick sees no new frames and the sender's done flag set. `Result` holds only wall seconds, frames and datagrams. `main` prints wall-clock frames/s for our receiver, datagrams/s for both receivers, and one ratio. The rates swept are full speed, 200000, 100000, 50000 and 25000.

Wall time alone mixes our cost with machine noise and with sender pacing. At a paced rate, both receivers finish when the sender finishes, so the wall ratio says little there. I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID`. `Run` and `PlainDrain` will each sample it before starting the sender and after joining it. That gives the receiving thread's own CPU seconds, and the sender thread's work is excluded. The table then shows datagrams per wall second and per CPU second for both sides, plus two ratios. Since datagram counts are reused for both divisions, I'll keep `dOursDatagrams` and `dPlainDatagrams` as plain counts and divide at print time.

The window and timer exist only to end the loop, and they make the receiver an extra message target the real app doesn't have. I'll drop them and drive the loop with `m_loop.RunFor(100)` in a while loop. It counts consecutive slices where the sender is done and `m_ulFrames` hasn't moved, and stops after three of them, which keeps the 300 ms of quiet. `ulSeen` starts at `~0ull`, so the first slice can never count as idle. To match the application, the constructor registers a do-nothing `INotifySink` for every id in `ALL_NOTIFY_IDS` on `m_hub`. The sink has to be declared before `m_manager` and `m_engine`, because they take `m_hub` and may notify during construction or teardown.

The socket starts reading on its own 5 s after its first datagram when capture is off. Without a warm-up, the first measured run pays that delay. So the constructor sends one warm-up frame of 60000 bytes, runs the loop for 5500 ms, and checks that exactly one frame arrived. If not, it prints a line to stderr rather than aborting. `Run` resets `m_ulFrames`, so the warm-up frame doesn't count. I'll also run full speed twice, which shows whether the warm-up really removed the first-run penalty. The paced rates become 100000, 60000, 40000 and 20000.

To tell reassembly drops from kernel drops, I sum `ulFramesLost` across `m_engine.GetStreamHealth()`. The counters are probably cumulative over the engine's life, so each run subtracts `m_ulLossesBefore` and then adds its own share to it. `m_ulLossesBefore` starts at zero, so any drop during warm-up would land in the first run. The warm-up check should make that visible. The printed header explains that the last column is reassembly drops, and that the rest of any shortfall was lost in the kernel. The loss-free logic in `main` still compares `ours.ulFrames` with `ulFrames`.

When I check the result, the two full-speed rows should look alike. The warm-up message should not appear. The CPU columns should stay steady while the wall columns move with load. Whenever frames fall short, the reassembly drop count should not be larger than the shortfall. I also need to confirm that `RunFor`, `GetStreamHealth`, `StreamHealth::ulFramesLost`, `ALL_NOTIFY_IDS` and `RegisterNotify` exist with the signatures I'm assuming.